The crawl depth-limit integration test mixes two concerns. It checks that the crawler reads archive levels up to the limit, and it also re-checks in detail how the depth field's text is parsed into a number: empty text, non-numeric text, and halves rounding to even. The parsing details are covered elsewhere. The end-to-end test should keep only the cases that show the limit being applied, so that a parsing tweak does not break a slow integration test.

Today the table in IntegrationCrawl.DepthLimitReadsLevelsUpToTheLimit runs a full crawl for each depth string. The cases "", "text" and "2.5" exist only to pin parsing rules: empty and non-numeric text act like 0, and halves go to the even neighbour. Those rules probably already have a focused unit test, DepthValue.ReadsTheNumberAtTheStartOfTheText, so each rule lives in two places. Any change to parsing would need both tests edited, and each of these cases costs a crawl. I'll drop those three entries. I'll add a comment that points readers to the unit test as the place where the text-to-number behaviour is defined, so nobody re-adds them here.

I keep "0", "1", "1.5" and " 3 ". Together they still show the level boundary, a fractional input giving a deeper level, and surrounding whitespace being accepted. Before relying on the unit test, I still need to confirm that it really covers empty text, non-numeric text and halves to even. If it doesn't, those cases belong there rather than here.